When the serve command points at an index directory whose entry file has been cut short, losing part of its last record, the server probably treats it as a usable set. It should treat it as no set at all. Health checks and lookups should both answer 503 with an error, the same as for an empty directory, so a damaged set is never served.

Today the test only covers a directory with nothing in it: it runs a server on an empty TempDir and checks that both /healthz and /v1/code/1000005 return 503 with an "error" field in the JSON body. A truncated set probably gets through because loading only checks that the files exist, or reads whole records and quietly drops a partial tail. The fix should treat a kobetu file whose size does not divide into whole records as a missing set. Rejecting it at load time, rather than failing per lookup, keeps health and lookups in agreement and lets the existing 503 path handle it. I still need to find where the set is opened and make the size check there.

For the test, I build the broken set by copying every file in files::kIndexSet from the fixture directory into a second TempDir. Then I shrink files::kKobetu by one byte with std::filesystem::resize_file. One byte is the smallest cut, so it is the hardest case to catch. I run the same loop over the empty directory and the cut one. A fresh RunningServer for each keeps them apart, and both targets must give 503 with an error body. This needs the filesystem header and index/file_names.h for the names.